A traced upgrade window has two gaps. It will flash a firmware file that is really the line's own Report= journal, whether by the same name or through a link, so appended records end up in every later unit's image. It also never tells the operator whether records are waiting for the database or have all been sent. Both should be caught and shown.

Today WindowRecords opens the journal from Report= through records::ReportFile::Open and does not keep the path. Because of that, nothing can later compare the journal with the firmware the operator picks. WindowSession::OnAcquire only refuses to start when Problem() is non-empty. I'll keep the journal path in the constructor and give WindowRecords a check that returns a refusal text when records::SameFile says the firmware is the journal. Comparing the file identity, not the names, is what covers hard links and symbolic links. The check returns an empty string when the firmware may be flashed, so OnAcquire can fall back to it only when Problem() is empty. It then shows the result the same way, with kFileFailure and the reason in the tooltip.

For the database state I'll let records::ForwarderNews turn the forwarder's State() into text only when the state has changed. That keeps polling cheap, and when no forwarder runs the answer is always nullopt. The test should run against a stopped server. It should pin the "N waiting" tooltip with the password absent, then the "all in the database" tooltip once the server restarts, and finally the refusal for both the journal itself and a symlink to it, with the journal's size unchanged.